The rasteriser source, like the rest of the tree, does not match the formatting style the project now wants. Lines wrap at a narrower width than intended, trailing comments sit two spaces after the code instead of one, and short template headers sit on their own line above the function. This leaves long expressions broken across several lines and makes formatter runs noisy. I want the file reformatted to the agreed style with no change in behaviour, so it reads consistently with the other sources and later functional changes produce clean, reviewable diffs.

The file holds the software pixel path: `Unpack`, `RunStages` for the fixed texture stages, the `FastShader` struct, and the templated span functions `FillSpan`, `PutTexel` and `TextureSpan` that take a `Blend` policy. Its logic is fine. The problem is layout. The code is wrapped for a narrower line width than the project now uses. Trailing comments such as the channel order note on `StageColour`, the `0xAARRGGBB` note on `FastShader::diffuse` and the closing `// namespace` have two spaces before the slashes. Each `template <class Blend>` header sits on its own line.

The cause is that the formatter settings are changing: a wider column limit, one space before trailing comments, and short template declarations joined to the function line. The other sources being reformatted in the same pass show this too. The clipboard owner, the benchmark's frame builder and the software device all get the same treatment. So the right move is to run the formatter over this file with the new settings and accept what it produces. Hand-tuning individual lines would only be undone by the next formatter run.

The alternative is to keep the old style and touch nothing. But that means every later edit would reflow neighbouring lines, or the formatter check would disagree with the code. A mixed state, where only files I happen to edit follow the new rules, is worse than a single sweep. I also considered leaving the explicit wraps in `RunStages` as they are because they read well. The formatter will not respect manual breaks there, so keeping them would need suppression comments. That is not worth it for code this plain.

Because the change is layout only, the edge cases I care about are those where rewrapping could hide a semantic slip. In the `diffuse` construction in `RunStages`, four `RoundChannel` results are combined with `|`, three of them shifted. Putting two terms per line does not change grouping, since `<<` binds tighter than `|`. The per-channel `Operate` call must still receive the colour op, both `Argument` results and `current.channel[c]` in the same order. In `TextureSpan` the `oneRow ? texelRow : texels + ...` conditional now breaks differently, so I need to check that the multiplication by `image.width` stays inside the false branch. It does, because the product is part of the addition operand. The `FastShader` comments get realigned, and that affects only whitespace.

Nothing else in this file has to change. The formatter settings themselves and the other reformatted sources probably go in together so the tree stays consistent. I also need to make sure no file is left formatted under the old rules, or the check will flag it.

For verification, the build should compile cleanly. The rendering output should be bit-identical: the same pixels from the generic stage path and from both fast span paths, replacing and source-over. Whatever existing rendering tests or benchmarks cover those paths should therefore pass unchanged. Running the formatter in check mode over the file afterwards should report no further edits. That confirms the file is at a fixed point under the new style.